When a route's map file is broken, the test for a failed start only checks that loading stops with some runtime error. That proves the start fails, but it says nothing about whether the message helps anyone find the fault. The wanted outcome is a test that pins the exact message for each broken map. Each message should name the file once and give the line and field at fault, and it should say whether the field is unterminated or not a number. A case with the fault on a later line, after a blank line, should also be covered.

Today BrokenOrMissingRouteFilesStopTheStart writes each list of broken lines to routes/r/route1.map. It then only asserts that LoadRouteMap("routes\\r") throws std::runtime_error. Any throw passes, including one with a useless or misleading text. I want every case paired with the text a user would read. So the table becomes a small struct that holds the lines and the expected error suffix. The loop catches the runtime_error, keeps what(), and compares it with "routes\\r\\route1.map: " plus the suffix. I catch the error into a string rather than using EXPECT_THROW, because a silent load then fails the check as an empty message instead of needing a separate assertion. The other test files already use this catch-into-string pattern.

The cases pin down some details. A heading with no closing separator is reported as field 7 not being closed by ',' or ';'. "twenty" is field 3 not being a number. The case that starts with a blank line and "x" is still reported as line 1, field 1. That is probably because the blank line is skipped in counting, though I should check the loader's line numbering before relying on it. The new fourth case puts a bad field 7 on line 3, after a good line and a blank one, so line counting past blanks is covered. The file path should appear exactly once. The missing-file check at the end stays a plain EXPECT_THROW. The loader's messages probably need adjusting to match.